Each model routine's "writes nothing to the console" check is hand-written apart from the trace conditions inside the routine, so the two can drift: a trace level changed in one place and not the other gives a wrong quietness answer. The thresholds for whether a routine is quiet should come from the very levels its traces test.

Today PRODL1 and PRODL2 are described to the dispatcher through logistic_effort_quiet and logistic_yield_quiet, functions whose comments say PRODL1 traces from VERBOSE 3 and PRODL2 from 4. Inside the routines, the traces compare s.VERBOSE with literals of their own: "> 3" for the year steps, "Avoiding large alpha", "Branching for F=0", "Hit maximum F" and the 195-iteration notes, and ">= 3" for "Using solution for F=r". Nothing ties those literals to the quiet functions. The generalized routines have the same split, and PRODG2 adds a bootstrap exception, so the RUNTYPE has to be part of any level.

I will declare each trace's level in the header as a constexpr TraceLevel: steps at {4, 4}, F = r at {3, 3}. Each routine's overall level is the lowest of its trace levels, found with lowest. The traces call traced_at with their level, and ModelRoutines holds .traces instead of a quiet function. Because the levels are constexpr, a level that is the same for fit and bootstrap still compiles to a single VERBOSE comparison. The generalized header and the ModelRoutines initializers must change too, and the dispatcher's quiet test probably needs a look. A test should pin that PRODL1 writes nothing at VERBOSE 2 but does at 3, that PRODL2 is silent at 3 and traces at 4, and that PRODG2 stays silent at 3 in a BOT run.